In the shadow BVH, a ray entering a leaf reads the boxes of four neighbouring groups from one array and the paired triangles of those groups from a different array. The two reads touch unrelated parts of memory. Leaves already sit far apart, and memory waits take up much of the walk's time, so this split adds more page and cache-line traffic per leaf. I want each four-group quad's boxes and triangle pairs stored next to each other. The build, the walk and the consistency checks should all agree on that layout, and ray results should stay exactly as they are.

Today `ShadowBvh` holds `groupBoxQuads`, with one `ShadowBoxQuad` per four groups, and `groupPairs`, with one `ShadowTrianglePair` per group. In `forLeafTriangles` the walk tests a quad's boxes with `enterQuad`. It then prefetches `groupPairs[quad * 4 + lane]` for each group it enters and reads those pairs. `prefetchLeaf` fetches the first box quad ahead of time. The boxes and their triangles therefore come from two separate vectors, so a leaf visit touches at least two distant regions. The prefetching only hides part of that cost.

My plan is to fuse the two arrays into one `groupQuads` vector of a 64-byte-aligned struct that holds the four-lane box quad followed by `pairs[4]`. I choose this over only reordering `groupPairs` or tuning the prefetch distance. The group-to-quad mapping already holds exactly: every leaf pads its groups to a multiple of four, and the build resizes the quad array by `paddedGroups(groups) / kGroupsPerQuad`. Padding lanes already get a harmless box and are masked off by `lanes`, so giving each quad four pair slots costs nothing new. The walk's indexing also gets simpler. It takes one `ShadowGroupQuad&` per quad and indexes `pairs[lane]` directly instead of computing `quad * 4 + lane`.

Several places have to change with it. In `appendLeafGroups` the build writes both the box lane and `pairs[lane]` into the same quad instead of pushing to `groupPairs`. `startShadowWalk` stops reserving the old arrays. `walkArraysBuilt` loses the pair-count check, because the pair count now follows from the quad count, and keeps the check that `groupQuads.size() * kGroupsPerQuad == leafGroups.size()`. In this file, `prefetchLeaf` and the next-quad prefetch now point at `.boxes` inside the fused record and still prefetch `sizeof(ShadowBoxQuad)`. The pair prefetches point into the same record. One edge case: padding lanes now carry a default-constructed `pair{}` stored in the quad. The walk never reads it because those lanes are masked.

For tests, the existing leaf-group test should read a pair through `groupQuads[g / 4].pairs[g % 4]` and still find that every group's pair matches its triangles. Shadow ray results should stay bit-identical to before, since only the storage moves and no arithmetic changes.